If the adapter port is given as a path that is not a serial device, such as a regular file, a FIFO or a directory, the tool still tries to open it and use it as an adapter. Requests go nowhere and nothing ever answers, so the user is left with a silent failure or a confusing timeout. Such a path should be turned down at once, with a message that says it is not a serial device and names what kind of file it is. Real ttys, ptys and spidev nodes must keep working.

probePort today calls open with O_RDWR | O_NOCTTY | O_NONBLOCK on whatever path it is given. It sorts the errno into InUse, Missing or Unusable, then tries flock. Nothing checks what kind of file the path is. A regular file or a FIFO opens without complaint and is reported as Free. The adapter then writes into it and waits for an answer that never arrives. A directory fails the read-write open, but only with a generic errno message.

Every real adapter, whether tty, pty or spidev, is a character device, so S_ISCHR is the test. I run stat before open for one reason. Opening a FIFO can have side effects, and if I only checked after opening, a FIFO with no reader would already have been touched. When stat fails, I let open run as before so that ENOENT, EBUSY and the rest keep their current classification. After a successful open I run fstat on the descriptor, because the path can be swapped between the stat and the open. If fstat shows something other than a character device, I close the fd and return Unusable. The message reads "not a serial device (...)", and a small fileKind helper names the type: regular file, directory, FIFO, socket or block device. For anything else it falls back to "not a character device". sys/stat.h has to be included.

Tests should pin down several cases. A regular file, a directory and a FIFO each come back as Unusable, with why set to the right kind. The FIFO case must also return promptly. A pty is still reported as Free, and a missing path is still Missing. Whether callers print why as-is probably still needs a look.